The protocol header of the servo bus simulator names its frame constants in the k-prefixed camel style (kHeaderByte, kIdOffset, kLenOffset and the rest). The instruction codes next to them, such as instr::PING and SYNC_WRITE, are already upper snake case, so the same header mixes two styles, and the rest of the project is being brought in line. The frame-layout constants, the broadcast ID and the instruction-error bit should follow the upper-snake convention everywhere they are used. Frame behaviour must not change: what is parsed, what is built and how checksums are computed all stay exactly as they are.

The header defines the frame layout as inline constexpr values: header byte 0xFF, broadcast ID 0xFE, a frame overhead of 4, offsets 2, 3, 4 and 5 for ID, LEN, instruction and params, a 253-parameter maximum, and the 0x40 instruction-error bit. The small accessors FrameId, FrameInstruction and FrameParams read through these offsets. The names use the k prefix, while the instr namespace in the same header already uses upper snake case. I'll rename them to HEADER_BYTE, BROADCAST_ID, FRAME_OVERHEAD, ID_OFFSET, LEN_OFFSET, INSTRUCTION_OFFSET, PARAMS_OFFSET, MAX_PARAMS and INSTRUCTION_ERROR, keeping the values and comments, and update the three accessors.

A plain rename with no deprecated aliases is the right choice. The constants live inside namespace sim, and their users are probably only this project's parser, fault injector, dispatcher and fuzzer. Keeping both spellings would just extend the inconsistency. Every use has to change at the same time. That means FindHeader and CFrameParser::Feed, Reseal and Alter in the fault code, and WellFormed plus the broadcast check in the fuzz target. The same effort also renames types to a C/E prefix, such as SimReply to CSimReply, SimFaultRule to CSimFaultRule and SimFaultKind to ESimFaultKind, so those call sites move too. Other files probably refer to kInstructionError and kMaxParams, and a project-wide search is needed to find them. Names like kAnyServo, kAnyInstruction and kBootFrameSize are outside this header. Whether they get renamed needs a look, but they are not part of this rename.

Nothing in the frame logic changes, so the edge cases stay as they are. LEN below 2 is still rejected, a frame's total length is still len + FRAME_OVERHEAD, and FrameParams still takes f[LEN_OFFSET] − 2 bytes. A compile-time symbol rename won't silently change meaning, because any missed use fails to build. The existing parser tests and the fuzz target's well-formedness and ID checks should keep passing without edits beyond the renames. That is what pins the change down as purely cosmetic.